Converting hexadecimal or octal text such as "&H…" or "&O…" to a 32-bit integer is unreliable once the digits run past 32 bits. A literal that is too wide, such as sixteen or forty F's, may come back as some wrapped value instead of failing. I want literals that fit in 32 bits, including the all-ones ones that mean -1, to convert as before. Anything wider should fail cleanly, and reading the leading number of such text should give 0, the same as other overflowing numbers do.

The existing tests already pin "&H10" to 16 and "&HFFFF" to -1, so a 16-bit literal is sign-extended the way the old Basic rules have it, and a decimal like "99999999999" already fails. The gap is probably in how the radix digits are accumulated. If the accumulator wraps, or only the low 32 bits are kept, then "&H100000000" or "&H8000000000000000" turns into something small or negative instead of failing. The same goes for a long run of F's, which may even come back as -1. I want the rule to depend on the literal's value, not on how many digits it has. Whatever fits in 32 bits is accepted, with "&HFFFFFFFF" and "&O37777777777" reading as -1 and "&H7FFFFFFF" as 2147483647. One bit more fails, whether it takes nine hex digits or forty. Octal needs the same bound, so "&O40000000000", which is 2^32, must fail.

The tests should cover both edges in each radix. They should also cover widths that are exactly 64 bits, where a 64-bit accumulator would overflow silently, and a width far beyond that. Leading-number reading shares this parsing, and the cases there treat overflow as 0, as "1e999" shows. So "&HFFFFFFFFFFFFFFFF" should read as 0 there rather than as some wrapped number. The existing leading-number cases need to keep their results.